Both playback search pages, for device recordings and for local recordings, track which device-tree channels are checked. Each does it with its own code that behaves a little differently. The device page keeps a list of chosen channels. The local page keeps a single current device and channel and clears it differently when devices change. Both pages should follow the same rules: limits, replacement of a single choice, refusal beyond the limit, and dropping choices whose channel or device disappears.

The device page handles clicks inside slot_OnClickTree. It reads the device and channel ids from the item, then looks them up in m_channelList with FindEntry. If the list is under the limit the channel is appended. If only one choice is allowed, UncheckTreeItem clears the old one and the new one replaces it. Beyond the limit the item is unchecked and the user is warned. When the channel count shrinks or a device goes away, it prunes the list by hand. The local page keeps m_curDevId and m_curChannel instead, and resets m_curDevId to -1 by its own checks. The same rule lives in two forms, so the pages can drift apart.

I want one shared type in the pbui helper header that holds the choices by value as (device, channel) and finds tree items again through FindChannelItem. Keeping item pointers would leave dangling pointers when RefreshChannels deletes items. OnClick returns what happened, so each page keeps its own reaction. The device page re-emits on Again and warns on Refused. DeviceChanged with -1 drops every channel of that device, because every channel index is at least -1. Both pages then build it from their tree and read the local choice from List().front().

Tests should pin down these cases:
- limit 1 replacement unchecks the previous item
- a refused click is unchecked
- removal when a choice is unchecked
- pruning when a device's channel count shrinks
- dropping everything when a device is deleted